The maker window always shows its menus and other texts in English, even for users whose system runs in German or French. The program should follow the system locale and show its own texts in German or French where a translation exists. Qt's standard dialog texts, such as the file dialog's buttons, should follow too where the system provides them. Any other locale should keep the English texts as written. Without this, non-English users get a mixed or foreign interface.

Right now RunMaker creates the QApplication and goes straight to naming the application and setting the icon. No translator is ever installed, so every tr() string comes back as the English source text. I'll add a function, declared in the maker's header, that takes a QLocale. It loads "imagesaver-maker" translations from the ":/i18n" resource prefix and Qt's "qtbase" catalogue from QLibraryInfo's translations path. Each is installed only if it loads. RunMaker calls it with QLocale::system() right after the application exists. I take a locale parameter rather than reading the system locale inside so a test can drive it. The translators are function-level statics because the application holds pointers to them. Each call first removes both, so a second call replaces the first rather than stacking. A locale with no file, such as "C", leaves nothing installed and the source texts show.

The .ts/.qm files and their embedding under :/i18n are probably needed in the build too, and I still need to check that. The test builds a window per locale and compares the menu bar titles. It covers de_DE, fr_FR, en_GB, and C, with en_GB and C both expecting the untranslated English. At the end it reinstalls C so later tests aren't left in German or French.